When a merge of duplicate contacts is planned as the dialog opens, and a contact in a group is saved before the person confirms (for example by another instance), applying the merge writes values read at planning time. The later edit is lost, and undo restores the stale snapshot. The merge should use what each contact holds when it is merged. Undo should restore exactly that state.

Today applyMerge walks the planned groups and calls store.mergeContacts with group.keptNo, the merged values and the otherNos, all worked out when planMerge ran. So whatever was saved to the kept contact or the others after the plan gets overwritten. The undo step also holds the keptBefore from plan time, so undoing brings back values that are older still. The store already has mergeContactGroups, which reads the values inside the transaction that writes them. I want applyMerge to build the number lists from each group (keptNo first, then otherNos) and pass them to it. mergeContactGroups needs to report what each kept contact held, in group order, and only for groups whose transaction committed. So applyMerge takes the groups by pointer, writes keptBefore back into them, and reports through an optional count how many were merged. If the run stops part way, the caller can undo only that prefix. StoreCommands has to share a mutable copy with the done handler, and the redo lambda in mergeStep becomes mutable.

While I'm here, duplicateNumberGroups should accept a null names pointer. A test should save an edit to the kept contact after planning, then merge. It should check that the edit survives alongside the other contact's phone, that keptBefore equals the edited values, and that undo restores them and brings the other contact back from the trash.